The publishing tool writes file names into launcher_info.cfg, files.cfg and release.sig exactly as they are on disk (UTF-8). The Windows starter reads these names as GBK (code page 936), so non-ASCII names break. The tool should write names in the encoding the starters read: GBK by default, UTF-8 for the native starter. Host paths should stay fetchable whatever code page the starter runs in.

Today `signRelease` takes each key from files.cfg and hashes `serverDirectory / name` directly, and `writeManifest` and `writeLauncherInfo` put the on-disk UTF-8 name straight into the trees they write. Once files.cfg keys are written in the starters' encoding, a GBK key no longer names the UTF-8 file on disk. So `signRelease` needs the same encoding as the manifest. It decodes each key to find and hash the file, and it keeps the encoded key in `release.files`, because the starter sees that key. If a key does not decode, that is an Error. It should not quietly fall back to the raw bytes.

I add a trailing `NameEncoding` parameter that defaults to Gbk, so existing callers keep working. The CLI `--name-encoding` option passes the value through. The header comment needs to say which side uses which encoding. A test should sign a manifest that holds a non-ASCII name in GBK and check two things: the file hashes correctly, and a key that does not decode is rejected.